The impulse test for the pass-through oversampled chain only checks the peak, the left/right relationship, that the early samples are near zero, and the symmetry around the peak. It never checks the actual shape of the response. A wrong tap, phase selection or decimation offset could still pass. The test should compare the whole response to what the interpolation and decimation cascade should produce.

Right now the test asserts that left[peak] exceeds 0.9, that right is exactly -0.25 times left, and that left[n] stays within 1e-6 of zero for n below 128 - 64. It also checks that samples around the peak match within 1e-12 for offsets up to 63. All of these are loose properties. A symmetric but wrong filter, or a kept phase shifted by one sub-sample, would satisfy them. I want the test to derive the exact expected output from the chain's own filters, so I read chain->path.upsampler and chain->path.decimator. I get phasesFor(index) and decimationFor(index) from OversampledCircuit<PassThroughModel>, so the test covers each parameterized oversampling case.

My model is as follows. An impulse through the upsampler yields its scaled taps, and keeping every phases/decimation frame gives a stream at decimation times the host rate. When decimation is 1, that stream is delayed by vantor::alignmentDelayLength host samples; the comment says this is 64. Otherwise the stream is convolved with the decimation taps and sampled at n * decimation. Frames before zero or past the tap count contribute nothing. I compare the first 400 samples to within 1e-15, which replaces the weaker near-zero check on the leading samples. I keep the symmetry check because it still documents linear phase. The test depends on getScaledTap, getTap and getNumTaps being accessible, so I need to check that those accessors exist with these meanings.